The window that shows the file list owns everything about running its background workers. It builds the read, add and compute threads, keeps the registry and the port they report through, and holds the pending read's outcome and where the read came from. The list session holds the summary and the problems, yet the window updates them by hand when a read ends. The bookkeeping for a checksum read is therefore split across two places. Running the workers and handling the end of a read should belong to the session, so the window keeps only what it shows.

Today StartChecksumRead creates a ReadThread from the window's port, workers and entryList. It stores the worker's outcome in readOutcome and fromDialog in readFromDialog, and it resets the outcome if StartWorker fails. FinishChecksumRead then takes that outcome. On a successful read it sets the unread lines in the session's summary, and in every case it calls RememberOpenData. It also adds the record to MainConfig's history. On failure it either shows a dialog or, for a queued file, adds the file to the session's problems before posting the next names. The session's own state is being changed from outside, which is the cause of the split.

I will have ListSession own the port, the registry, the pending outcome and the fromDialog flag. StartRead will set the pending state only when the worker actually started, so a failed start leaves nothing to reset. FinishRead will do the session-side work: update the summary, remember the record, and record the problem for a queued failure. It returns the outcome and fromDialog, so the window keeps only the history, the status text, the dialog and PostNames. I considered keeping StartWorker in the frame, but then the outcome would still have to live there. A Started helper that turns the session's Start value into busy state or an error message replaces StartWorker. GetWorkers has to forward to the session, and abandoning the workers must clear the pending outcome.

Tests should pin down the following. A finish with no read running returns a null outcome and changes nothing. A failed queued read lands in the problems, with "File read error" when no reason is known. A failed read from the dialog does not. A read that fails to start leaves no pending outcome.